The tokenize entry point takes a different argument path from the other entry points when called with a single positional argument. That path skips the checks the shared binder applies, so tokenize accepts input the module refuses everywhere else. It should reject such input in the same way.

Right now `tokenize_entry` has a shortcut. When `kwargs` is null and `args` holds exactly one item, it takes that item straight from the tuple with `PyTuple_GetItem` and never calls `bind(kTokenizeSpec, ...)`. Only keyword calls or any count other than one go through `bind`. The common call therefore skips whatever validation `bind` does, and the function comment says tokenize should refuse what is refused everywhere else. The shortcut probably exists to save the bind cost, but it costs consistency, and the `PyRef held` juggling exists only to support it.

I'll drop the shortcut and always bind, reading the argument as `bound[0]` inside the existing `convert_arg("txt", ...)`. The result of `bind` keeps the reference alive while `txt` is read. I should check that `bind`'s result supports indexing like that. A test should show that a single positional argument of a kind `bind` rejects now raises the same error as in other entry points. It should also confirm that a normal string and a keyword call still tokenize, and that empty text still returns an empty list.